The end-to-end test for a refused monitor connection points at a hard-coded loopback address and port. That endpoint is not guaranteed to refuse, so the test can turn flaky or fail on some machines. It should always hit a port that reliably refuses the connection, so the "Can't connect with TARN device !!" path is exercised dependably.

Today RefusedConnectionIsToldAndClosesTheMonitor registers the "Nobody" port as 127.0.0.201:1 and expects a refusal. Whether that address answers, drops or times out depends on the host's loopback setup and on what happens to be running there. A silent drop would show up as a timeout, not a refusal, and the test leans on the 8000 ms wait to notice the dialog closing. The sibling TcpIoLink test had a similar fragility. It opened a QTcpServer, recorded the port, and closed it again, which leaves a window in which someone else can grab the port.

I'm taking the same approach in both places. A QTcpSocket binds to 127.0.0.1 on port 0 and is never put into listening. The port stays reserved for the whole test, and a connect attempt to it is refused. The ASSERT on bind makes the test fail loudly if it cannot reserve a port. The holder has to live until the dialog has closed, and as a stack local in the test body it does. The test still needs to pin down the exact message text and that the dialog stops being visible.